When `pickFromList` chooses a drop-down entry for a dialog, it sets the selection and posts a made-up selection-change notice itself. That is not how a user picks. The dialog can end up reacting differently from a real pick. The pick should happen the way a person makes it with the keyboard on the closed list, so the list itself tells the dialog of each change.

Right now `pickFromList` finds the entry's index. It calls `SendMessageTimeoutA` with `CB_SETCURSEL`, which changes the shown entry but does not notify the parent. It then posts a `WM_COMMAND` carrying `CBN_SELCHANGE` on the control's behalf. Because that notice is posted, it can arrive after `controlText` has been checked. It is also a single synthetic jump that a real user never produces. I would rather send the list the keys a user presses: `VK_HOME`, then `VK_DOWN` once for each step up to the index. Each key goes as a `WM_KEYDOWN`/`WM_KEYUP` pair through `SendMessageTimeoutA`, and the key-up lParam has the previous-state and transition bits set. That way the combo box itself sends its change notices synchronously, as it would for a user.

Two edge cases need care. For index zero, Home alone is enough. For the dialog's own reaction, each intermediate entry now fires a change notice too, the same as a user stepping through the list. The header comment has to describe the new behaviour. A test should pin down that the shown text matches the requested entry for both the first and the last entry, and that an unknown entry still returns false without any keys being sent.